The station scan only reports whether the radio was busy. The F6 window has to guess the rest. When nothing was asked, it shows rows left over from an earlier scan. When a scan arrives while another one waits, it wrongly says "no station found". The scan should report what actually happened, so windows show and announce the real outcome.

Today Stationen_Suchen returns a bool. It returns false only when m_belegung refuses the radio. It returns true in three other cases: when m_wartet is already set, when a scan ran, and when neither the candidate path nor AutoPortFlag "RESET" applied and nothing was asked. F6::Command1_Click has to rebuild the "was anything asked" answer itself from m_check and PortKandidaten_Anzahl. That logic is duplicated and can drift from the real branch conditions. The bool it gets back also has no way to tell the waiting case apart. So it reads the table mid-wait and may announce KeineStation for a scan it never ran. The table is not cleared when nothing is asked, so old rows reappear.

I'll return an enum with four outcomes: Gefragt, NichtsGefragt, Wartet and Belegt. A second out-flag would also work, but it would be clumsier for the caller. The fall-through else in Stationen_Suchen becomes NichtsGefragt. F6 then fills the grid unless nothing was asked, and stays quiet on Wartet. The Funkbelegung test has to compare against Belegt. Ideally other tests also pin down NichtsGefragt when there are no candidates and no hand-chosen port, and Wartet during a pending wait.